The password-option code calls the string behind `--pass` a "spec", which is vague. It actually names where the password comes from: pass:, env:, file:, fd: or stdin. The name should say that everywhere, in the helper, the option struct and the comments, so readers see what it means. Behaviour must not change.

Today `password_from_spec` takes a string. If the string is empty it prompts on the terminal, twice when confirm is set. Otherwise it parses the pass:, env:, file: and fd: prefixes or the word stdin, and anything else throws UsageError. The option struct stores the string in a `spec` field, which `--pass` fills. "Spec" says nothing about what the string holds. It names a source, so I am renaming the function to `password_from_source` and the field to `source`. The local parameters and the header comment change to match. I am not reshaping it into an enum or a parsed type, because that would go beyond a naming cleanup.

This is purely mechanical. Every caller has to move in step, or the build breaks: the conf runner here (both the password and the new_password calls), cat, seal, the CA option and open paths, and `cli_new_password`. The `PassOption` declaration also needs the field rename, and I still have to check it. The error messages and the empty-source prompting stay the same, so existing tests of each prefix and of the stdin and fd paths should pass unchanged, and that is what I would lean on.